The main window forgets everything between runs. Its size and position, column widths, sort order, chosen division and tab all go back to the designed defaults. The session needs a way to keep the values the window hands it, so the user's layout survives. It also needs a single accessor for the data ini path.

Today Session computes config::DataIniPath(m_workingDirectory) inline inside loadDivisions. It has nowhere to hold window state. The window is about to gain a WindowMemory that it converts to and from a Remembered map of name to value. The window side is already designed, so the session needs a remember entry point. I'll also pull the ini path into dataIniFile(), so loadDivisions and anything else that points at the data file share one definition.

remember should do nothing when m_settings.error is set, because a broken settings load shouldn't be layered over. It should also work out which entries actually differ from m_remembered, and return early when none do. That way, once the settings store can carry values from other owners, only changed keys need writing. Until then the values live in m_remembered for the session's lifetime, and I'll say so in a comment rather than invent a file format now.

Tests should check three things: unchanged values are not re-stored, new and changed keys are stored, and nothing is stored after a settings error.